The calc_bench program sets up its own test database at startup. It looks for database/create.sh (from the first argument or by walking up from the application directory), runs the script with bash, writes a TarvIS.ini, redirects XDG_CONFIG_HOME, and connects a TDMZal. Other tools that need a fresh database probably repeat the same steps, so the copies can drift apart and any fix has to be made in every one. I want calc_bench to get its database through the same shared routine as the other programs, with the same command-line behaviour and the same failure reporting.

Today main in this benchmark does all of the database bootstrap inline. findCreateScript takes argv[1] if given. Otherwise it walks up to six directories from the application directory looking for database/create.sh. main then runs bash on the script with a TarvDB.fdb path inside a QTemporaryDir and waits up to 300000 ms. It points XDG_CONFIG_HOME into the temp folder, writes the Database/Name key into TarvIS.ini with TIniFile, builds TDMZal on a "tarvis" path, and checks DBZAL.Connected(). Each failure prints a calc_bench-prefixed message and returns 2 or 1. None of this is specific to benchmarking. It is the generic "make a throwaway program database" step.

I want to move that into a shared helper, OpenProgramDatabase in ProgramDatabase.h. It takes the program name for the message prefix, argc/argv for the optional script path, and the folder to work in, and returns a std::unique_ptr<TDMZal> that is null on failure. The folder stays owned by main's QTemporaryDir, so the database file outlives the helper for the whole run. TDMZal goes on the heap because its lifetime now crosses a function boundary. A reference, dm, keeps the rest of main (fill, TDMCis, TDMTPV) unchanged.

One behaviour difference I have to accept or handle: the old code returned 2 when the script was missing and 1 for the other failures. With a single null return, main can only return 1. If scripts rely on exit code 2, the helper would need to report why it failed. I will probably keep it simple and return 1. The helper should keep the message wording, with the program name as prefix, so the output stays recognisable. The include of IniFile.h and the QProcess and QFileInfo use leave this file. The remaining Qt includes still need a look, because QTemporaryDir and QDir may still be in use.

ProgramDatabase itself needs to be added to the build for every tool that links it. A check should confirm three things: calc_bench still finds create.sh with and without an argument, it fails cleanly with a non-zero code when the script is absent or connection fails, and fill plus the benchmark loop behave as before on the connected model.